A string field cannot be read or written as a date/time value. Code that stores dates in text columns has to convert by hand around every access. Reading should parse the text, with an empty field giving zero. Writing should store the formatted text.

TStringField already converts its text to and from other types. AsBoolean, for example, reads the text through AsString and reports bad input with ValueError. Date/time access is the gap. Probably it falls back to the base field's default, which likely refuses the conversion. I want the same pattern here: read the text with AsString and convert it with StrToDateTime, and on write format the value with DateTimeToStr and pass it to SetAsString. That means pulling in the platform DateTime header, and declaring both overrides in the class header, which still needs a look to confirm that the base methods are virtual.

The edge case is an empty string. A NULL or blank text field should read as zero rather than raise a parse error, so I check for emptiness before calling StrToDateTime. Non-empty text that fails to parse is left to StrToDateTime's own error. Tests should cover an empty field returning 0, a round trip through SetAsDateTime and AsDateTime, and invalid text raising an error.